The shared test support code is more verbose than it needs to be. Several helpers whose bodies are one or two statements, such as stopping the screen, typing a string, clicking, and counting matching lines, each take four or five lines. Two FileTest members, writing a file into the test's folder and answering a prompt, are declared in the fixture but defined far away in the support source. I want these small helpers written compactly, and the two fixture members readable at their declaration, so the support code is quicker to scan. The behaviour of every helper must stay exactly the same.

Right now stop_screen calls free_all_samples and then release_surface. push_text walks a separate pointer over the string and pushes each byte as an unsigned char. push_click moves the mouse and then pushes a left or right button event at the same point. count wraps std::count. wav_text builds its return value with an explicit std::string over the WAV bytes. FileTest::write writes the bytes to path(name) and returns that path, and FileTest::answer types the text followed by character 13. All of this works. The issue is only size: short bodies spread over many lines, and two fixture members whose entire logic sits away from their declarations.

My plan is to put each short helper on one line. Where there are two statements, I join them with the comma operator so the body stays a single expression. push_text can advance its own parameter, because that pointer is a copy. wav_text can return a braced {b.begin(), b.end()}. I need to check that this still picks the iterator-range constructor. std::string's initializer_list<char> constructor would take priority if the iterators converted to char, but they do not, so the pair-of-iterators constructor is chosen. I will move write and answer into the class body in the header as inline members, each with a trailing comment, and delete their out-of-line definitions here. Moving them fits better than keeping them in the source file, because the header already defines path, win and values inline in the same way.

There are a few edge cases with the comma operator. In write, write_file probably returns void. A void left operand is allowed, and the expression's value is path(name), so the caller still gets the path. In answer and stop_screen the order of effects is kept, because the comma operator sequences its left side before its right.

The Save tests elsewhere are being merged into one test at the same time. Their expected directory entry counts have to account for files left by the earlier steps, so I need to recheck those counts. No helper behaviour changes, so no new test is needed. The existing tests that type answers, write files and click should still pass, and they are what confirms that write still returns the right path and that answer still ends with Enter.